The program always connects to the database server with the user name and password compiled into it. Only the server addresses can be changed from the environment. Sites that run their own server under a different account cannot use the program without rebuilding it. The account should be settable the same way the addresses are, from the environment or the command line. The password should also be readable from a file. When nothing is configured, the compiled-in account should still be used.

Today `direccion_servidor` already reads an environment variable and falls back to the fixed address. The login code, though, passes `USUARIO_SERVIDOR` and `CLAVE_SERVIDOR` straight to `TMySQLServer::New`. I'll follow the address pattern and add two readers, one for the user name and one for the password, and switch `intentar` to call them. An empty variable should count as unset, like a missing one, so I'll put that check in one small helper instead of repeating `getenv` tests.

The password file comes first when its variable is set. I read only its first line, drop a trailing carriage return for files saved on Windows, and refuse anything that is not a regular file, such as a folder. An empty file means an empty password. The important choice is what happens when the named file is missing. Falling back to the compiled-in password would quietly connect with a different account than the one configured. So the result is an empty password, on the assumption that the command-line handling checks the file when the program starts.

Tests should pin down the full precedence: the defaults, empty values, environment overrides, the file winning over the variable, an empty file, a missing file, and a folder. The command-line options need their own cases for missing or empty values.